Three problems with the viewer's main window. First, the page header's title takes the colour of the chosen price kind, but without a document or edition colour the header always uses one fixed dark blue ground. The black title (calculated prices in the Nuvik edition) cannot be read on it. Second, on a 1024 × 768 screen the window can need more room than the screen has, and parts of pages get cut. Third, in French the print button still says "Druck", and its fixed width would cut a longer word. Every title should read, every page should fit or scroll, and the toolbar should speak French.

Today UpdatePanelSeitenbezeichnungColor takes the document's title-bar colour if there is one, otherwise the edition's HeaderColor, and otherwise the fixed tone 0x33,0x4E,0x7A taken from the background picture. The title label's WindowText follows the price kind: red for list and bonus purchase prices, silver for recommended retail, white for calculated prices, and black for calculated prices in the Nuvik edition. Silver and white read well enough on the dark blue; red does not. The black title does not. Large bold text needs at least 3:1, and black on that blue falls short.

Choosing one better fixed ground does not work. Red has a middling luminance, so any ground that gives red 3:1 has to be either quite dark or quite light, and then either black or white fails. Only in the last fallback case will I let the ground follow the title's colour: a dark ground for the light titles and a light one for black. That way a single edition keeps the same header between list and recommended prices, and only the black title changes it. The title colours and the document and edition overrides stay as they are. The fallback logic lives in a small helper that the edition-look tests can check for each colour.

In this file I want a test that goes through the price-kind menu items in both editions. It first asserts that the demo's active colour group has no title-bar colour, so the fallback really applies. For each case it checks the label's colour and the contrast against the panel's palette. A palette can lie, so the test also grabs the panel. The pixel near the bottom-left corner must equal the ground, and more than 50 pixels inside the title's rectangle must be in the title colour. That proves the text is actually drawn in that colour on that ground.

For the size problem, the pages in PageControl are bare widgets, so the largest page's minimum size drives the window's minimum size. I wrap each page in a frameless, widget-resizable QScrollArea. A page that fits fills the window without scroll bars, and a page that needs more room scrolls. The page widgets keep their object names, so the rest of the code still refers to TsUebersicht and the others. ActiveTabSheet and SetActiveTabSheet then have to unwrap the scroller instead of comparing against the stacked widget's children directly. Other callers of PageControl's current widget probably need a look too. The test switches to every page in German and in French and asserts that the minimum size hint is no larger than 1024 × 768. It resizes the window to that size and runs CheckLayout, ignoring faults of the "screen" kind. At the end it resets GlobalActiveLanguage, so later tests are not left in French.

The print button currently shows a hard-coded "Druck" at a fixed 48 × 32. It should take its word from the text table (vyn6Vl_HF_Druck) and widen to fit, keeping 48 as the minimum. Both the page viewer's bar and the main window's header need this. The frame's SetLanguage has to reapply the word and call FrameResize, because a wider button shifts its neighbours. The header probably needs the same on a language change.

The existing language-switch test gets extra checks. In French, both print buttons read "Impression" with the hint "Imprimer", and each is at least as wide as its text. The hints for original size and technical drawing are French, while "Bild" and the document's variant names stay as they are because they have no French entry. The technical-drawing button must sit to the right of the print button. Switching back to German restores "Druck".